When I run the command-line tool for a plain suggestion, with no explanation, no JSON and no header, examining a large program still spends a good share of its time working out the reason behind every suggested line, and none of it is printed. I want a run that shows no reasons to skip that work. The suggestion, the page and the line counts should stay exactly as they are now.

At present ExamineSource always hands the analysis to KeepFindings, and KeepFindings always calls ExplainSuggestion, so every box in the suggestion gets its reasons filled whether or not the caller shows them. The command line only uses reasons when explain is on, when the output is JSON, or when a header is asked for. I plan to add a ReasonChoice parameter to the header that defaults to Give, placed after PageChoice, so existing callers keep their current behaviour. KeepFindings then skips ExplainSuggestion when the caller passes Skip. Run works out the choice from those three options. I would rather not make ExplainSuggestion lazier or cache it. The cost lies in calling it at all, and letting the caller decide is the simplest fix.

The header comments on the Examination suggestion and on ExamineSource have to say that the reasons may be missing. ExplainSuggestion has to run after the page is written, and I believe it already does, but that still needs a look so that the HTML does not depend on the reasons. A test on the example game should pin down several things. The page must be byte-for-byte the same. The modules and optional modules in every box must match. The given reasons must line up one per module. The skipped reasons and the skipped optional reasons must be empty. The line counts must be unchanged.